The cement-only sheet's report builders and clipboard formatters (BuildReport, PressedSnapshot, ClipboardHtml, ClipboardText, With, kReportTitle) sit in the general report namespace, alongside shared pieces like ReportInfo. That makes it hard to see which parts belong to the cement sheet. I want them grouped under a cement-specific name so the split is obvious before other sheet types are added.

This test fixture pulls BuildReport, ClipboardHtml, ClipboardText, PressedSnapshot, With and ReportInfo out of report:: and includes clipboard_formats.h for the clipboard pieces. Only ReportInfo is generic. The rest produce the cement-only sheet's report and its 复制结果 text. Now that those pieces live in cement_report, the fixture has to follow. It should include cement_clipboard.h instead of clipboard_formats.h and take those names from cement_report::, keeping report::ReportInfo. A blanket using-directive is an option, but I prefer per-name using-declarations. They show which names are cement-specific and which stay shared.

Other places change in step. The layout test makes the same swap for BuildReport and PressedSnapshot. DesignWindow::PrintFrom now includes cement_report.h and uses cement_report::kReportTitle as the fallback print name. Other callers of the old names probably still need a look. Since this only moves names, the existing report and clipboard tests should pass with unchanged expectations. That confirms the output is the same.